The program's own screen list is empty, so the Utilities menu of the main window shows nothing, even though the audit screen already exists. The Auditoria entry should be available under Utilities and should open that screen. Tests that register their own fake screens must still leave the program's real screens in place afterwards, and the end-to-end main-window test must confirm all of this.

The function that registers the program's screens has an empty body, so no real screen is registered. The main window probably shows only menu actions whose class is registered, which means Utilities comes up empty. I register TFrmAuditoria there under the class name "TFrmAuditoria". Once a real screen exists, the cleanup in the visibility tests becomes a problem. They call Remover on each of their test classes, and if a test class ever shares a name with a real one, the real screen is lost for later tests. I add a Restaurar to TRegistroTelas that clears the whole table and runs the program's registration again. That puts the registry back to exactly the program's own screens, whatever a test added or removed, and it is the better choice than keeping a list of what to remove.

In the main-window test I collect the texts of the visible, non-separator actions in mnuUtilitarios and expect exactly "Auditoria". I then trigger actUtilitariosAuditoria and expect the window found through Tela("TFrmAuditoria") to be titled "Auditoria". This pins both the menu entry and the opening path. Both values are captured before the window closes, so the existing logout-dialog count still has to hold.